Today every node operation's process output is read on the single process-wide reactor thread. The operation's queue worker launches the process and hands the run off, and a retry is scheduled on the main thread. Every run therefore pays for a hand-off to the reactor and back, and the reactor serializes the output of all runs. Observers of one run can also delay every other run. I want the task helper to let its owner run a launched process to its end on the owner's own thread. Output and the end report should then arrive on that thread, while the existing cancel and cleanup guarantees still hold.

ZKTaskHelper wraps a platform::Task whose handlers run on the reactor thread. Its delegate contract says every call comes on that thread. release(bool onReactorThread) only calls clearHandlers() directly when it runs inside the task's own handler, and otherwise pushes that call to a global queue, because clearing can wait for a running handler. The platform task is gaining a mode that reads on the waiting thread: launch() then only starts the process, and whoever calls waitUntilExit() reads the pipes and runs the handlers. The helper has no way to expose that yet, and QVNodeOperation wants to run each attempt to completion on its worker.

I am adding ZKTaskHelper::waitUntilExit(). It takes the task under the mutex, returns at once if there is no task or it was never launched, and then waits on the task outside the lock. The local shared_ptr keeps the task alive, so a concurrent cancel() or cleanup() only drops the helper's hold and does not cut off the read in progress. I considered blocking on a condition variable signalled from taskCompleted. That would keep the reactor hop, though, which is the cost I am trying to remove. So the wait delegates to the task, which does the reading itself. The delegate must not call waitUntilExit from inside its own callback.

The rest is wording and naming. The delegate and thread comments now say "reading thread" in place of "reactor thread", and the flag becomes onReadingThread, because taskCompleted may now run on the waiter. Tests should cover several things: waitUntilExit returns immediately before launch and after cleanup, delegate calls land on the calling thread, and it returns only after didFinish has returned. They should also check that a cancel from another thread during the wait suppresses didFinish and still lets the wait return.